With the quaver as base note, the duration-table row for Apple+Ctrl still reads "1/16 Base". On that base those keys actually write a 64th, which is 1/8 of a quaver. Users reading the table pick the wrong keys, so the quaver-base label must state the real fraction.

kRows gives each table row a label number, the keys for the crotchet and quaver bases, and one text for each base. Row 11 points both texts at k16Base. On a crotchet base, Apple+Ctrl writes a 64th, which is 1/16 of a crotchet. On a quaver base the same keys still write a 64th, but that is 1/8 of a quaver. The other rows already use separate texts per base where the fraction differs; row 9, for example, has kHalfBase and kkNoKey. So I add a k8kBase text, "1/8 Base: Apple+Ctrl Key", declare it on mainWin, and point the quaver column of row 11 at it. The keys stay as they are, so the note a user writes does not change, only the label.

The test that lists the quaver-base texts needs the new string. The per-row test holds the keys each label names and checks the note written. It should run with the helper box both off and on, for both bases, rather than only with the helper off. Its key-name parsing should drop bracketed notes anywhere in the text instead of cutting everything after the first bracket.